The memo's file load and save lose facts about the file. A Unix file whose line breaks are all LF is saved back with CR LF. In a UTF-8 locale, a file that is not valid UTF-8 but was written in the user's own legacy code page does not come back in that code page. A huge file is read whole before the capacity check rejects it. Load and save should keep the file's line breaks and legacy encoding, refuse oversized files early, and keep dropped file paths intact.

Today TMemoLines::LoadFromFile reads the whole file with ReadFileBytes, decodes it with DecodeTextToUtf8 using only the ANSI codeset, and only then compares the UTF-8 size against TMemo::Capacity. The decoder turns every break into CR LF and nothing records what the file had. So SaveToFile always writes CR LF, whether it writes the UTF-8 buffer straight through or goes through EncodeText. The decoder now reports LineBreaks and takes a legacy codeset. I store the line breaks in FLineBreaks and pass them back out: WithLineBreaks for the UTF-8 path, and EncodeText's new parameter for the code-page path. Because the text in memory always holds CR LF, editing needs no other change.

Reading and writing files moves out of the codec. I read through ReadFileContent with a byte limit taken from MaxFileBytesForText(TMemo::Capacity), so an oversized file is refused before it is decoded. The existing after-the-fact check stays, because it is cheap. Both reading and WriteFileAtomically now return a file identity, which I keep in FFile, probably for a later check that the file changed on disk. For that reason SaveToFile can no longer be const, and its callers and the declaration need a look. The drop handler switches to LocalFileOfUrl; I still need to check what that does beyond url.toLocalFile.

Edge cases: a file with no breaks, or with mixed CR and LF, keeps CR LF. A legacy decode that has to substitute any byte falls back to the old path. Tests should pin these down: a pure-LF file round-trips byte for byte, a legacy file reloads in its code page, and an oversized file is refused before decoding.